Walks over a registry that call out into user code are fragile. If a timer callback, an actor's Update or Draw, a draw hook, or the running state removes entries (its own, the next one, or all of them through Clear), the walk can stand on freed memory or skip entries wrongly. The wanted behaviour: during such a walk, removed entries disappear from lookups, counts and walks immediately, but stay alive until the walk ends. Entries added meanwhile are kept. Clear must also keep whatever values' destructors add, and a null handle must dereference without crashing.

Right now a walk over a registry is a plain linked-list traversal. Removal destroys the node at once. AdvanceTimers works around this by taking Next before it calls the callback. That only protects against a callback removing its own timer, not the following one, and not a Clear. The actor passes, DrawPass and RunStates have no protection at all. On top of that, dereferencing a null OV_ENTRY goes through Get(), which returns nullptr, so `*entry` on a null handle is undefined.

The fix I'm making is a pin held for the duration of the walk. While the registry is pinned, removal and Clear only mark the node as removed. IsNull treats a marked node as null, Find, Count and IsEmpty skip it, and Next/Previous step over removed nodes even from a removed handle. The last unpin destroys the marked nodes. Pins nest, so only the outermost release actually frees anything. The alternative the existing code points to is "take Next first" everywhere, and I reject it because it cannot survive removing the next entry or clearing. Dereferencing a null handle will return a scratch default value rather than crashing, and writes to that value are dropped.

Edge cases. Entries added while the registry is pinned must stay after the unpin. Clear must loop until it is actually done, or at least keep entries that destructors add. Callers also need updates. AdvanceTimers, WalkActors (which defers any re-sort until the pin is gone), DrawPass and RunStates each take a pin. RunStates also has to move to the next state when `current` has become null. ReleaseActors repeats clearing for a few bounded rounds.

The tests should cover these points:
- Nested pins where the entry being walked and the next one are both removed: the walk visits 0, 2, 3.
- The removed handle is false, and Next from it still leads on to entry 2.
- Nothing is destroyed until the outer pin ends, and then all four values are destroyed.
- Clear while pinned empties the view, and an entry added afterwards survives.
- A destructor that spawns an entry during Clear leaves exactly that one entry behind.
- Writing through a null handle from an overlong name leaves the registry empty, and a later read sees 0.